The single-instance check reaches the session bus and then lets go of that connection. The application then registers on the bus through a connection GLib opens afresh, so what the check found may not be what registration gets. The connection the check reaches should be the one the application registers on.

Today `reaches_session_bus` calls `g_bus_get_sync` into a local `GObjectPtr`, records in `reaches_bus_` whether it got a connection, and keeps the error text in `missing_bus_` if it did not. The local then goes out of scope and drops the only reference. GLib hands out one shared session connection only while someone holds it. So when the `GApplication` later registers, it probably gets a second, new connection rather than the one that was checked. The probe then checks something other than what is used.

The simplest fix is to keep the connection as a member, `session_bus_`, filled by the same call. The header needs a forward typedef for `GDBusConnection`, matching the existing ones. I would rather not pass a connection into `GApplication`, since it probably finds its bus on its own. On failure the member stays null and `missing_bus_` is set, as before. A test should pin down two things: a second launch still reaches the first instance, and an unreachable bus still takes the path where this process runs alone and reports why.